The wavetable LFO does more work per sample than it needs to. Every read picks the waveform table again through a switch, and every interpolation has to branch to wrap the last sample back to the first. Chorus voices call it on each sample and often use only the main output. I want the per-sample read to be cheaper, with the output values unchanged.

Right now readAndAdvance calls selectedTable(), a switch on waveform and bandLimited, for every sample. For each of the two positions it then works out a next index with base + 1 <= tableLength - 1 ? base + 1 : 0, so that interpolation at the last entry wraps to entry zero. My plan is to allocate each of the seven tables with one extra slot and, once construction and normalisation are done, copy table[0] into table[tableLength]. The read can then always use base and base + 1 with no branch. This works because phases are kept in [0, tableLength), and wrapPhase forces an fmod result that rounds up to N back to 0, so base never exceeds tableLength - 1. The guard copy has to happen after normalisePeak, or it would hold the value from before scaling.

I also want the table chosen once, when it changes, and not on every read. So I cache an activeTable pointer and fill it in selectTable(). To keep that pointer correct, waveform and bandLimited become private, and code sets them through setWaveform and setBandLimited, which call selectTable. The constructor calls selectTable too, so the default sine is in place from the start. Callers and tests that set those fields directly move to the setters and getters. A test should check that reading just past the last index interpolates toward table[0], that changing the waveform through the setter changes the output, and that band-limited reads still match their tables.